In the record editor, a price or volume box that opens empty because the field has no stored value gets written back as 0 when the user presses update, even if the box was never touched. Only fields the user actually clears should become 0. Untouched empty fields should stay without a value, so saving one field does not invent data in the others.

Right now frmRecord::ShowRecord loads the row into a local PriceTables::Record, fills the text boxes, and then discards that record. cmdUpdate_Click builds a RecordEdit from the boxes and calls PriceTables::updateRecord. That function treats every price and volume box the same way: text that does not read as a number is written as 0. A field that had no value shows up as an empty box, and by the time updateRecord runs it can no longer tell "was empty and left alone" apart from "cleared by the user."

To fix this I need the dialog to keep the row as it was loaded, so I'll add a PriceTables::Record member. ShowRecord resets it at the start and assigns the loaded row only when found is 1. cmdUpdate_Click then passes it as the new optional loaded argument. In updateRecord, a box whose loaded value was empty and which is still blank gets a null value instead of 0. Making the argument optional with a nullptr default leaves existing callers working as before. Resetting the member at the start of ShowRecord keeps a stale row from leaking in if a reload fails. A test should load a row with a missing opening price, clear a different price box and change the volume, then check three things: the untouched field is still NULL, the cleared one is 0, and the rest are written as entered.